The tracker file module does two jobs at once today. It reads, checks and writes winner files, and it also composes every sentence the user sees about those files: the could-not-read text, the notice after an overfull load, the reasons a save is refused, and the question asked before overwriting a file that changed. Mixing the two makes the file logic harder to read and keeps <filesystem> in it only to name a folder in a message. The user-facing wording should live on its own, and the texts and their behaviour should stay exactly as they are now.

Right now this source file holds the file logic: `digestOf`, the load that yields a `LoadOutcome`, `checkTrackerFile` returning a `FileCheck` with a `FileNow`, `trackerLines`, and the writer. Next to these sit five functions that only build strings: `couldNotReadText`, `loadNotice`, the two `saveRefusal` overloads (one for a `LoadOutcome`, one for a `FileNow`), and `changedFileQuestion`. In the anonymous namespace are helpers that serve only those strings: `folderShown`, `kMost`, `quoted`, `kNotSaved` and `kLeft`. The `<filesystem>` and `<system_error>` includes exist only because `folderShown` calls `std::filesystem::absolute` with an error code, so that the overfull notice can name the folder.

Nothing is broken. The problem is cohesion. A reader who opens the file to follow how a save is guarded has to get past long English paragraphs, and anyone changing the wording has to touch code that does I/O. I'm splitting the wording into its own unit, a `filemessages` header in the `tracker` namespace that declares the same five functions with the same signatures and the same comments. The source file for that header takes over the helpers and the two includes.

I could leave the helpers here and only move the public functions, or make the messages members of some class. Both are worse. The helpers have no other user in this file: `kMaxEntries` stays imported here for the load and list code, but `kMost` is just its text form for messages. Keeping free functions with unchanged signatures means callers only need the new include. The trackerwindow source needs `tracker/filemessages.h` included next to `tracker/trackerfile.h`. Other callers, and the tests, probably need the same include added, so I will search for every use of these five names.

Edge cases all concern keeping behaviour identical. `folderShown` must still fall back to "." when `absolute` fails. Each switch must still return an empty string for `Read`, `Created` and `NotCreated`, and for `AsKnown` and `Changed`, because callers treat empty as "may save" (with the user's leave, where the file changed). The text has to move byte for byte, including the escaped quotes around "Restore All" and the spacing that `kLeft` adds at its start. The new header depends on `TrackerRead`, `LoadOutcome` and `FileNow`, so it has to include `tracker/trackerfile.h`. The trackerfile header then drops the five declarations and keeps `checkTrackerFile`, `trackerLines` and the writer.

I also check that nothing left in this file uses `std::filesystem` or `std::error_code` before dropping those includes. The `QCryptographicHash` include stays for `digestOf`. The build files need the new source added to whatever target builds the tracker library.

Tests should pin down that the messages did not change. `loadNotice` returns empty for a `Read` outcome and contains the quoted file name, the folder and the limit for `Overfull`. Each `saveRefusal` overload returns empty for the outcomes that allow a save and non-empty text naming the file for the others. `couldNotReadText` carries the error in parentheses. Existing tests for these texts should pass unchanged once they include the new header, and a file-logic test should still link without pulling in the messages unit.